Opening a GIF animation currently creates the component's instance straight away, and that decodes the first frame. Callers who only want true-colour frames pay for that decode for nothing. The page count should be available without the instance. Creating the instance should wait until a call actually needs it.

Today Animation::open creates the instance from the stream, which decodes the first frame. It then reads the screen size and graphic control tags out of the stream's sink. The true-colour frame path needs neither the instance nor that decode. I am moving the first-page description to gif::page_info and creating the instance lazily in Animation::call. That leaves the page count: rgba_frame needs it without an instance. So this filter-access file gets a count_pages next to load_rows. It looks up the KV_OP_PAGE_COUNT entry through gif_entry and opens the source with open_source, following the same pattern as the functions around it. It zeroes *count before calling the entry, so a failed count leaves 0 and not garbage. It returns the thread's error status.

A missing entry or a source that fails to open returns that status early, and the count is left untouched. The Animation side probably caches the count in page_count_ and page_count_known_. A test should check that count_pages on anim.gif gives 30. It should also check that a non-GIF source reports an error rather than a count.